Creating a new library database has two gaps. A creation that is stopped part-way, by a kill or a power cut, can leave files in the user's folder that nothing ever clears, and some of them may look like a database to the user. And if another program puts a file under the chosen name while the database is still being built, that file must not be overwritten. A stopped creation should leave only hidden files that the next creation in the folder removes. Files of a creation that is still running, and the user's own files, must stay.

Today `createDatabaseFile` builds the database under some other name and gives it the real name only when it is complete. The existing test checks just that: while the build callback runs, nothing exists at `params.database`. It says nothing about what else sits in the folder during the build, what happens to those files when the process dies, or what happens if something else takes the final name before the move. So a killed creation can leave a half-made file behind. No later creation has any reason to remove it, and it can look enough like a library that a user tries to open it.

I want the building file to be hidden and plainly temporary: a dot, the target's name, `.building-` and a unique tail. Next to it goes a mark file with the same name plus `.owner`, which the creating process holds locked for as long as it runs. At the start of every creation, the code sweeps the folder for files that match this pattern, whether a building file with its mark, a building file alone, or a mark alone. It removes them only when their mark can be opened, meaning no live process still holds it. I choose a lock over a PID or timestamp written into the mark because the OS drops a lock when the process dies, even on SIGKILL, so there is no guessing about stale owners or recycled PIDs. The matching has to be narrow. A user's `.notes.building` has no dash tail and must survive, and so must `old.fdb.building-1x` without the leading dot. I also let the name part be any name, not only the target's, so `.TOMESTACK.FDB.building-2y` is cleared.

The final move must not replace a file that appears under the name while the build runs. In that case the creation fails with an `fb::Error` whose message says the file appeared meanwhile. It removes its own building file and mark and leaves the other program's file untouched.

The tests change to match. `entriesOf` lists everything, with `QDir::System` included so that no kind of leftover entry is missed. The existing name test now requires exactly two entries during the build: a `.library.fdb.building-` file and its `.owner` mark, and afterwards only `library.fdb`. A new test writes the final name from inside the callback and checks the error, that the other file's contents are intact, and that it is the only thing left. Another test seeds the folder with the three kinds of leftovers, a running creation held through `files::OwnerMark` in the same process, and the two user files. After one creation, only the user files, the running pair and the new database remain.

The strongest check uses a real process that is killed. The test starts a helper program, `NEW_DATABASE_HELPER`, which begins a creation, prints "building" and then waits. While it is alive, a creation in the same folder must leave its two files alone. After `kill()` and `waitForFinished()` nothing has cleared them yet; the next creation removes them and leaves only `after.fdb` and `while-alive.fdb`. This needs the helper target and its path definition in the build files, so that part changes too.

Edge cases I keep in mind: a mark without its building file and a building file without its mark are both leftovers of a stopped creation. Opening a mark held in the same process has to conflict just as one held in another process would, which the in-process test depends on. The sweep must not trip over the current creation's own files.